The update check fetches its description and files over plain HTTP and then runs the update program it downloaded. Nothing ties what arrives to the real update server. Nothing checks that the bytes are the ones intended, and the size of a download is not held to any limit. The check should talk only to a server whose certificate the system trusts, and refuse plain-HTTP answers. Each download should be bounded and should match a SHA-256 when the description names one. The update program should start only when every download and the update program itself are vouched for this way. Otherwise the user should be told where the files were left.

Today `Get` builds an `http://` URL from `UpdateDomain` and the path, and the test's `CannedServer` is a bare `QTcpServer`. Whatever answers on that host and port is taken as the update server, and its description decides which files are fetched and which program is started. File sizes are read with `toInt` and are not held to any maximum. The update program's download has no size at all.

The production side moves to `https://`, sets `VerifyPeer` on the request's TLS configuration, and maps `SslHandshakeFailedError` to `ucNotTrusted`. The description gains an optional per-file `sha256` and a root-level `updatersha256`, both read as 64 hex digits in either case. Sizes become `toLongLong`. I keep the system's certificate store as the judge rather than pinning a certificate in the program. Hashes alone would not be enough, because they arrive in the same description that an unchecked server could write.

The tests then need a real TLS server. `CannedServer` becomes a `QSslServer` using a certificate and key read from the test data folder under `tls/`. It listens for `pendingConnectionAvailable` instead of `newConnection`, because an SSL server's connection is only pending once its handshake is done. To make the client trust that certificate, `SetUp` saves the default `QSslConfiguration`, installs a copy with the test certificate added as a CA, and `TearDown` puts the saved one back. It also asserts that the certificate loaded. I prefer this to having the client ignore SSL errors in tests, because that would leave the real `VerifyPeer` path unexercised.

The parse cases pin the new bounds exactly. A size of 536870912 succeeds and 536870913 gives `ucSizeTooLarge`. A well-formed `sha256` is accepted. A value one digit short, or 64 non-hex characters, gives `ucBadSha256`. A broken `updatersha256` of "12" gives the same, and a correct one is accepted. The updater's size is named nowhere, so its download is capped by `MaxUpdaterBytes`. A parameterised test with the cap at 100 keeps a 100-byte program and refuses a 101-byte one, checking both the return value and whether `updateapp.exe` exists.

For the connection itself I want three behaviours fixed. With the system's own trust restored, the check fails with `ucNotTrusted` and the server records no request. A plain `QTcpServer` replying with a valid HTTP body is also refused with `ucNotTrusted`, and no files are taken. A download whose bytes differ from its `sha256` fails with `ucHashMismatch`, leaves no file behind, and `RunUpdater` then returns 1.

At the window level, a small shell script stands in as the update program and writes `ran.txt` when run. When every file and the updater match their hashes, `RunUpdateCheck` returns false because no restart is asked. The mark appears, and no box says the program could not be started. For the unvouched descriptions, the mark must never appear. Those cases are: no hashes at all, only the file's hash, only the updater's hash, and an updater hash of other bytes. When no `sha256` is given, the download still lands in the update folder. Exactly two boxes are shown: first the download question, then a last box naming `UpdateFolder()` and saying the program does not start.